The pattern-version query is written out twice: once when pattern versions are gathered for reporting, and again when they are logged at scan level. Each copy calls KxGetPatternProperty and logs failures with the same error text. I want a single shared path for this query, so the two callers cannot drift apart in how they query or in what they report when a query fails.

Today sctrl_get_patterns_version loops over sctrl_pattern_families and calls KxGetPatternProperty with KxPP_QUERY_VERSION. On a negative rc it logs "KxGetPatternProperty() failed = 0X%X" at QELO_LOG_ERR and skips to the next family. LogPatternVersions in the other file does the same over its kRows. I'll pull this into one C++ function, am_engine_pattern_version. It takes the KxC base, the family string and an out pointer, and returns false after logging. Both loops then just continue on false. Returning bool, rather than the raw rc, keeps the callers simple, because neither of them uses the code beyond logging it. The function goes outside the extern "C" block because it is only called from C++.

The behaviour has to stay the same. A failure logs once with the same text and that family is skipped. A success with v == 0 is still skipped, but only in sctrl_get_patterns_version. The helper needs a declaration in a header that the other file includes, which I still need to check. A test should cover three cases: a failing family adds no entry, a zero version adds no entry, and a nonzero version is still recorded.